Three host behaviours are currently untested. Setting a key's value could follow a link someone planted at the value file, or at its temporary file, and overwrite an unrelated file. A user with no HOME, no XDG_CONFIG_HOME and no password-database entry could end up with a user classes root in a folder every user can write, such as /tmp. The check that by-value arguments are never written looks at a local copy, not at the host's own argument list, so it proves nothing. I want tests that pin all three down, so the key tree and the host cannot quietly regress.

The `Call` helper takes its arguments by value. It copies them reversed into a second vector and hands that to `Invoke`. The old by-value check builds a local `Variant(3)`, passes it and then reads the local back. That local was copied twice before `Invoke` saw anything, so `Invoke` could overwrite the by-value slot and the assertion would still pass. What the test has to look at is the list the host passed. So I'm adding `CallInPlace`, which takes the vector by reference and copies the reversed list back in order after the call. `Call` becomes a thin wrapper, so every other test stays as it is. The assertion checks `VarType()` as well as the value, because a conversion left in the slot could keep the number 3 but change the type.

For values, the key tree keeps a key's default value in the file "@". While writing, it uses "@.new", probably as a temporary file that is then renamed over "@". Either name could be a link someone placed there, pointing at a file outside the tree. The test writes a first value and then runs two cases. In one, the link stands where the temporary file goes; in the other, it replaces "@" itself. Each case rewrites the victim, removes whatever is at the link path and creates the symlink. It then calls `SetValue`. After that it checks four things: the call succeeds, `GetValue` returns the new text, the victim still reads "untouched", and no "@.new" is left behind. A leftover temporary file would mean the write gave up halfway, and reporting success alone is not enough.

For the missing home, the documented order is $XDG_CONFIG_HOME, then ~/.config with the home taken from $HOME or the password database. With no home at all there is no user root and writes fail. Unsetting HOME inside the test process would not exercise this, because the password-database fallback would still find the running user's home. The test has to act as a uid the database does not know. So it starts at an arbitrary uid and steps past any that `getpwuid` resolves. Changing ids cannot be undone, so I fork. The child drops supplementary groups and sets real, effective and saved gid and uid to the stranger, then unsets both variables. It checks that `ClassesRootFolder(TClassesRoot::crUser)` is empty and that `DllInstall(1, "user")` returns `kE_FAIL`. It reports through distinct `_exit` codes, and `_exit` skips gtest's teardown and the parent's buffered state. The parent waits, asserts a normal exit and explains what codes 1 and 2 mean. Without root the uid switch cannot happen, so the test skips.

This needs grp.h, pwd.h, sys/wait.h and unistd.h. The base-object tests have the same copying helper and the same hollow by-value check. That helper gets the same `CallInPlace` treatment, and its check looks at index 4 of the host's own list.

The production side still needs a look. Writing without following links, whether by refusing a link at the destination or by opening the temporary file exclusively without following links, belongs in the key tree. Returning an empty user root belongs in whatever computes `ClassesRootFolder`. The header comment of the key tree should state both. I'll confirm that `DllInstall` fails cleanly on an empty root rather than writing relative to the current directory.

In summary, the tests fix the following. A planted link at either name leaves its target untouched while the value still updates and no temporary file remains. A homeless, unknown user gets no user root and cannot register. The host's own by-value slots keep both their type and their value.